Actions get only a node and a scene manager when they run. Any action that needs the control interface, such as setting a variable, testing a condition or switching scenes, has to reach for the global services. That ties actions to one process-wide player and makes them awkward to test. Actions should receive what they may act on explicitly, at every point where they run.

Right now ITDActionHandler::execute takes a node and an ISceneManager and passes both unchanged to each action in order. Because the interface carries nothing else, CTDActionSetOrChangeAVariable and CTDActionIf::isConditionTrue call carve::getServices() to find the control interface, and tests have to set up that global. I could add a third pointer to the signature, but every new dependency would then need another change to the interface. Instead I'll replace the manager with a const reference to a small context struct that holds the scene manager, the control interface and the services. I'll include its header here and in ITDAction.h so overriders compile without pulling in anything extra.

Every pointer in the context may still be null, and the actions keep their current null handling: no control interface or an empty variable name means no effect, or false for a condition. CTDActionHandler, CTDActionIf (which forwards the same context to its nested list) and the test doubles all need the new override. The callers that run behaviours also need a look. Tests should check that a list forwards the same node and context's scene manager to each action, and that variable and condition actions work through the context's Control alone, without the globals.